Every caller of the language text table has to remember to ask for the English fallback, or a line shows up blank. That rule belongs in one place, and it should be exact. English should appear only for a line that no language file has given, from line 50 on, where the files of the first versions end. An earlier line, or a line a file deliberately leaves empty, should show as it stands. The print dialog and its tests should follow that single rule.

Right now the print dialog calls textOrEnglish for the printing caption, the failure message and its title, the quality names, the silence note and the export button, and its tests expect the same. The main window's comment says a line the language file leaves empty shows in English. So the fallback is something each caller opts into, and it treats any empty line as missing. That is the wrong test, because a file may leave a line empty on purpose. Once the text table itself decides when English stands in, textOrEnglish has no reason to exist. I would rather move the rule into the table than keep a second accessor that callers can forget to use. The print dialog then calls text everywhere, and the tests compare against text as well, so they follow whatever the table decides.

The silence-note test reaches through form.settings().textTable. The settings object is splitting into plain options and a separate holder of the language files, so that path goes away. The test should ask the main window's text(TextId) instead, which is also what the dialog's owner shows. The tests should still pin down the window title while printing, the failure message prefix plus the printer's words, the message title, and the silence note. Any other callers of textOrEnglish probably still need a look before it is removed.